The runner's replay test only checks that a run of a hundred thousand replays still ends with "salir". It would pass even if later replays were told differently from the first, or if the text grew as the run went on. It should prove that every replay reads exactly like the first and that the run still ends as the player asks.

The fixture's closing scene should also declare that it ends the story, now that every scene must set exactly one way out.

Today ReplaysWithoutGrowing builds input of one blank line, 100000 "zz" plus blank pairs, then "salir". It runs start and compares only the Outcome. Nothing looks at the console output, so drift or accumulation between replays goes unnoticed, and the comment's "cost nothing" claim is never checked. I'll wrap the run in a small lambda that takes a replay count, plays it on a fresh MemoryConsole, stores the outcome and returns the output. Running once and twice gives a baseline. The part of the two-replay output past the one-replay length is the text one extra replay adds. From that I build the expected transcript for 100,000 replays and compare. I assert that slice is non-empty so the check can't pass vacuously. I'll use EXPECT_TRUE on == instead of EXPECT_EQ, because a failure would otherwise print megabytes. The outcome must still be salir.

Separately, scenes are probably now required to set exactly one way out; another test appears to check this through ends_set. So bright, which has no menu or continuation, needs .ending = true. The start_told strings spell out the runner's form texts literally rather than reusing names from runner.h. I'll add a comment saying that's deliberate: these transcripts are probably what the transcript tools built on those names are checked against.